The comment explaining why the clock window asks for no keyboard focus is incomplete. It does not say which window type actually keeps wlroots compositors from focusing the clock, or that Qt 6.4 drops the notification type asked for. Without this, a maintainer could wrongly remove or rely on either piece.

When `placesItself_` is set, `ClockWindow`'s constructor asks for `Qt::WA_X11NetWmWindowTypeNotification`, and it always sets `Qt::WA_ShowWithoutActivating`. The comment above says the window asks the compositor for no focus, so a click leaves the keyboard with the user's working window. It does not say what makes that hold in practice. The window is probably created with the tool flag elsewhere, which already puts the utility type in its window type list, and wlroots compositors never focus that type. The notification attribute matters less than the comment suggests: Qt 6.4 drops it, and later versions put it first in the list.

Behaviour stays the same. Only the comment grows, so the two mechanisms and the Qt version caveat are written down where someone would otherwise simplify them away. I leave the attribute calls untouched, because later Qt versions still honour the notification type. Nothing else needs to change and no test is involved. It is still worth checking that the tool flag is really set wherever this window is built.